When a cell in the grid is marked read-only, clicking it or moving onto it with the arrow keys drops that mark, and then the Delete key empties it. An edited cell also loses its "modified" mark the same way. Picking a cell should select it and leave the owner's read-only and modified marks in place. Also, a title tip left over a cell should go away as soon as a key is pressed in the grid. At present nothing on the grid side hides it, because the tip never has the focus.

Today there are two places that pick a cell, and both overwrite its whole state. SetFocusCell, when the grid is not editable, calls SetItemState with just GVIS_SELECTED. OnLButtonDown, after moving the focus, stamps the clicked cell with GVIS_SELECTED no matter what. Everything else the cell carried is thrown away, including GVIS_READONLY and GVIS_MODIFIED, which belong to the owner and not to the selection. The Delete path checks read-only on the focus cell, so once a click has wiped the flag, Delete clears text that the owner meant to protect. The modified mark disappears in the same way, and an edit the owner still has to save stops looking like one.

I don't want to OR GVIS_SELECTED into the existing state. The idea of picking a cell is that it shows as selected and nothing else, and whatever selection or focus bits it had before should go. So I'll add a small helper in the anonymous namespace. It takes the current state, keeps only GVIS_READONLY and GVIS_MODIFIED, and adds GVIS_SELECTED. Both call sites will read the cell's state with GetItemState and pass it through this helper. The editable branch of SetFocusCell already ORs in GVIS_FOCUSED and keeps the other bits, so it stays as it is. In OnLButtonDown the assignment after SetFocusCell still overwrites what SetFocusCell set, now keeping only the two marks and GVIS_SELECTED. One check depends on this: the drag-and-drop test right after it reads GVIS_SELECTED back, and that bit is still set.

While I'm in this code I'll remove the selection timer. SelectionTimerId, OnTimer and m_nTimerID are there to scroll and extend a selection dragged past the edges. But OnMouseMove now states that moving the pointer changes nothing, so in this file nothing starts that timer. OnLButtonUp only ever kills a timer that is never running. I'll search the project for any other user of m_nTimerID or OnTimer on the grid. If there are none, the override and the member come out of the header too, along with the kill in OnLButtonUp.

The title tip has its own OnKeyDown that hides the tip and posts the key to its parent. The tip never takes the focus, though, so keys always go to the grid and that handler probably never runs. I'll have the grid's OnKeyDown call m_TitleTip.Hide() first, before it checks the focus cell, so every key hides the tip. Then I'll delete the tip's OnKeyDown, its declaration, and its now-unused messages include, and change the header comment so it says keys stay with the grid, which hides the tip. In a related fix, StartDrag should set m_MouseMode back to MOUSE_NOTHING after the drag's exec returns, so the grid isn't left in dragging mode.

There are edge cases to check. A cell that is both read-only and modified keeps both marks. A cell that is neither ends up exactly GVIS_SELECTED, the same as before. Moving the focus away with SetFocusCell(-1, -1) has to keep these bits on the cell it leaves, so I'll check that the clearing path doesn't reset the state either.

The existing Delete test should mark cells (4,2) and (5,2) read-only before the click, not after. It should then assert that the clicked cell's state is exactly GVIS_READONLY plus GVIS_SELECTED. After that it presses Delete, moves down with the arrow key, and presses Delete again. Both cells should keep their text, and only the earlier delete of (3,2) should have sent LVN_DELETEITEM. This covers both the click path and the key-driven SetFocusCell path.